The shield's requests need a bearer token. When someone is signed in, that should be the sync token. When nobody is signed in, it should be the hand-over token from the care session, so early requests still identify the device. The token should be capped at a fixed length so an oversized value never goes out.

This file already handles sign-in state: the CSRF token lives under the sign-in lock, and there is a helper for the device name. It has nothing that says which credential the shield should send. The sync token comes from hub::core::current_sync_token(). Before anyone signs in, that value is empty, and the only credential present is the handoff_token in app_context(). So I'll add one function that returns the sync token when it is non-empty and the handoff token otherwise, and pass the result through cap_field with 256. The header comment says "at most 255 bytes", so I'm trusting that cap_field's limit counts the terminator. That function is declared in startup_win.h, so this file needs that include.

Keeping the fallback in one place means callers can't pick different tokens. Both tokens may be empty, and then the result is an empty string; callers probably need to check for that. The care-session test covers the case where the care link is removed and the claim goes without a token and is quietly refused. A test should also confirm that the sync token wins once someone has signed in.